The CallGate tests each hand-roll the same thread setup: a caller thread enters the gate, raises an "inside" flag, spins until released, then leaves, while the main thread spins until the caller is inside. The boilerplate is duplicated, hides what each test is really about, and uses ASSERT_TRUE inside a lambda, which only returns from that lambda. I want one shared way to start "a thread sitting inside a call" that optionally does something before leaving, so new tests are short and the existing two read clearly.

Today both tests build the caller by hand. Each declares an `inside` flag plus a release flag (`finish` or `go_on`). The lambda calls `ASSERT_TRUE(gate.enter())`, sets `inside`, yields until released, and then calls `gate.leave()`. The main thread yields until `inside` is set. In the nested-call test, the lambda also re-enters the gate after release, checks `closed`, and has two `leave()` calls, one for the nested entry and one for the outer. The shared part is the enter / signal / wait / leave frame. Only the work done between release and the final leave differs.

I'll pull that frame into a helper in the anonymous namespace. It takes the gate, the release flag, and an optional `std::function<void()>` that runs after release and before the outer `leave()`. It returns the started `std::thread` only once the thread is inside, so callers can depend on that. The `inside` flag becomes a local of the helper. Its lifetime is fine because the helper spins on it before returning and the thread never touches it after that. The lambda captures the gate and `go_on` by reference and moves `then` in. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT inside the lambda would only return from the lambda, skipping the `inside` signal and hanging the main thread. With EXPECT the failure is recorded and the run continues.

The nested-call test then passes a callback that keeps the nested `enter()`/`leave()` pair and the `EXPECT_FALSE(closed)`. It drops its own outer `leave()`, since the helper does that after the callback. Ordering is unchanged: `closed` is still checked before the outer leave. Both tests keep their assertions about when the closer finishes. I need `<functional>` for `std::function`.